The test helper header that declares the PNG and JPEG recipe structs has trailing comments that do not line up. Some sit two spaces after the code, and one in `JpegRecipe` has no space before `//`. The rest of the codebase is being brought in line with the project's formatter. This header should match that style, with no change in behaviour, so that automatic formatting passes cleanly and later real edits do not get mixed up with whitespace noise.

Right now the trailing comments in `PngRecipe` are aligned by hand into two uneven columns. `rows` and `exif` use two spaces before `//`, and the `palette` comment sits two columns further right than the others. In `JpegRecipe`, the `samples` member has its comment jammed directly against the semicolon. The formatter the project now runs aligns consecutive trailing comments per block, using a single space after the longest declaration. Files edited by hand drift from that, and the formatter flags them.

I only re-space comments here. The fields, their defaults, comment text and the `makePng`/`makeJpeg` declarations stay exactly as they are. In `PngRecipe`, the first block (`rows`, `palette`) and the later block (`exif`, `exifAfterImage`, `headerOnly`) align independently, because `transparency` has no comment and so breaks the run. I don't hand-tune them to one column, since the formatter would just undo that. Other files get the same treatment: one-line short functions, include ordering, and operators moved to the start of wrapped lines. No new test is needed. The existing PNG and JPEG decoder tests should still build and pass unchanged, and a formatter check should report no diff.